The UI test sources and a few dialog files have drifted from the project's formatting rules. Some lines run past the column limit, short slot bodies such as initTestCase are spread over several lines, and the relative "../" includes come after the project includes instead of sorting first. The formatter should run clean over these files so that real changes don't get buried in reformatting noise.

In this batch-line UI test, ChooseShape passes WhenModal a lambda that clicks a button in "selectShapeDialog", and that lambda is split over three lines with a short body. initTestCase spreads a single UseProgramFolderIn(g_root) call over three lines. The range-for that clicks At(1,1), At(1,3), At(3,3), At(3,1) and back to At(1,1) sits on one long line, probably past the column limit. These are layout problems only. The formatter would rewrite them all the same way, and the sibling tests for area edit, point lists, holes, outlines and routes have the same initTestCase shape.

I'll apply the formatter's output as-is rather than hand-pick a style, so a later run leaves these files alone. That means a one-line initTestCase, the lambda pulled onto the call's continuation line, and the loop body moved under the for. Elsewhere the same pass sorts the "../support" and "../windows" includes to the top and wraps long Toggle definitions. No behaviour changes. The check is that the existing UI tests still build and pass, and that the formatter reports nothing on these files.